The Dock tile tools row and the general settings presets row show SF Symbol icons on their buttons, but every symbol is drawn the same way with no colour. The destructive "Remove all apps from Dock" action looks the same as "Add Spacer to Dock", and the preset buttons can't be told apart at a glance. Each icon should carry a meaningful system colour: red for removal, blue for adding, and distinct colours for each preset.

Right now the local toolButton helper builds a StyledButton with a MinimalButtonStyle and calls setSymbol with only the symbol name, so trash.fill and plus.circle.fill come out untinted. The presets row in the general settings does the same inside its addPreset lambda. The tint has to be chosen where each button is built, because only there do we know whether it is destructive or additive. So I'll give toolButton a tint parameter and pass it on through the two-argument setSymbol(symbol, tint). That overload probably needs adding or checking on StyledButton. I'm using named system colours rather than raw QColor values so they can probably follow appearance changes. That assumes setSymbol resolves names like "SystemRed" and "SystemBlue", which still needs a look.

The obvious alternative is to keep the two-argument helper and tint afterwards, or to hard-code the colour inside it. The first scatters the setup across call sites, and the second can't tell red from blue. Making tint a required argument means no caller silently stays uncoloured. The presets get the same treatment: SystemGreen for Developer's Favorite, SystemGray for Plain Mac OS, and SystemOrange for Left Aligned Productivity. A test should pin that each button's symbol reports the expected tint name. It should also check that an unknown tint name falls back sensibly and doesn't drop the icon.